Discretizing an ellipse into a polyline is slower than it needs to be. For every sample point, CGeEllipse::Discrete makes separate cos and sin calls and then a helper call to rotate the point about the centre. Ellipses are tessellated often, so this per-point cost adds up. The output points, their order and the exactly closed end point should stay as they are.

Right now Discrete computes n evenly spaced angles phi = step·i. For each angle it calls std::cos and std::sin to build the axis-aligned point at the centre plus (A·cos, B·sin). It then passes that point to P2D_Rot with the precomputed cs/sn of m_dRotation and stores the result as floats. Last, it copies point 0 into slot n so the curve closes exactly. The trig calls dominate the loop. Because the angles form an arithmetic sequence, I can precompute cos(step) and sin(step) once and advance (cos phi, sin phi) with the angle-addition formulas, starting from (1, 0). Since step already carries the sign from IsCcw(), direction is handled for free. I also inline the rotation about the centre, which drops the temporary arrays and the P2D_Rot call.

The recurrence builds up rounding error over n steps and slowly drifts off the unit circle. The results are stored as float, though, so the drift should stay well below output precision for any sensible n. I keep out[n] = out[0] so the closure stays exact no matter the drift. A test should compare the new points against directly evaluated cos/sin at a fine tolerance with large n, for both CW and CCW, with a nonzero rotation, and check that the last point equals the first.